Whoever starts a conversion has to query the conversion window for the output format, the output folder and the save-beside-source choice one at a time. These three settings belong together, so they should be read from the window as one consistent snapshot whenever a conversion run is launched.

Right now WindowConversionView exposes four small accessors. outputFormat returns the format combo's current text, saveBesideSource returns whether the saveBeside checkbox is checked, outputFolder returns the folder field's text, and setOutputFolder writes that field. A caller building a conversion has to call three getters and assemble the values itself. That spreads the knowledge of what makes up a run across the caller and the view. I want one accessor, runRequest, that returns a RunRequest holding format, folder and save-beside, read from c_ in a single place.

I could keep the getters next to the new one, but then there would be two ways to read the same state. I'm removing all of them, setOutputFolder included. That means the view interface, or whatever declares these methods, has to change. Probably a RunRequest struct has to be defined with fields in that order. Every caller, likely the presenter, and any test fakes must switch over, and anything that called setOutputFolder needs another route. A test should check that runRequest reflects the combo text, the folder text and the checkbox state together.